The code still speaks of the game window as a "form": the window's settings are a form spec, and the shared logic that walks the description is a class named after forms. That is a leftover Visual Basic term. It reads oddly beside the Qt and page front ends, which deal in windows. The naming should say "window" everywhere, including in this build-time page generator. The generated JSON and the manifest must come out exactly as before.

This build-time generator includes form.h and reads the window's settings from kForm. It takes the name, the client width and height, and the back colour for the window object. It takes the caption for the manifest's short_name, which is the text after the last " - ". It also takes the fallback colour for the title strip's theme_color. The title comes from Form::Title(). Elsewhere, description.h is renaming FormSpec/kForm to WindowSpec/kWindow, and the Form class is becoming SharedWindow in sharedwindow.h. So this file will stop compiling unless it follows. I'll switch the include to sharedwindow.h, read kWindow's fields, and call SharedWindow::Title(). That follows the rest of the project instead of adding compatibility aliases, which would only keep the old word alive.

Only identifiers change. I'm deliberately leaving the JSON keys untouched: the local string is still called form, and the emitted keys are name, title, width, height, backColor and twipsPerPixel. Whatever reads that output, probably page.js, needs a separate look before any of those change. On the page side, page_take_form likewise keeps its name for now. The edge case is the manifest's short_name when the caption has no " - ". That logic must behave identically, and it does because only the source object is renamed. A test should compare the generated page and manifest before and after the rename, byte for byte.